The cloud report tests each carry their own private copy of the helper that turns a JSON slot list from the shared test vectors into canonical slots. The canonical encoding tests now sit with the cloud report code. These copies should live in one shared place so they do not drift apart.

Right now this build test defines a local SlotsOf that takes a JSON array of slot objects and builds Slot values from their "slot" and "state" fields. The encode tests, which are moving from the canonical namespace into tallo::cloudreport together with Encode, have an almost identical SlotsOf of their own. Theirs takes the whole row and reads row["slots"] itself. Keeping two copies invites drift, and both suites already use the same test vectors.

I'll put one SlotsOf in a cloudreport internal test-support header, inside a testing namespace. It takes the slots array, not the row, because that is the more general form. The encode test then calls it with row["slots"]. Here I only include that header, add a using declaration for testing::SlotsOf, and drop the local definition, so the existing calls compile unchanged. Behaviour should stay identical. The build and encode vector tests passing as before is the check that nothing moved.